The sources are formatted by hand, so the same constructs look different from file to file. One-line functions and guarded returns are sometimes split over several lines, access labels sit at varying indents, and include order differs. The code should follow one consistent, tool-enforced style so reviews stop drifting into whitespace and diffs stay small. Program behaviour must not change.

Right now small bodies are spread out. isJapanese only compares QLocale::system().name() with "ja_JP", and btnOkClicked only emits sigOk, yet each takes three lines. The ja-only alignment of label_4 puts its statement on a line of its own. The test files show the same habits: public: sits flush left, and initializer tables are packed by hand. I want one formatter pass across the project instead of hand-fixing individual spots. That way the result is reproducible, and later edits can be checked automatically. The rules I'm settling on put short functions and short if bodies on one line, indent access labels by two spaces, align table columns, and sort includes, so qcustomplot.h now comes before QFile.

The chained parts << list in licenseText ends up with one string literal per line after "Qt 5.15". It reads unevenly, but it is what the tool produces for consecutive literals, and I'd rather accept that than add exceptions. Everything has to stay token-for-token equivalent. The license strings, the 14/17 font sizes and the test case tables keep their values and order. I'll skim each file to be sure no literal concatenation or macro argument got split in a way that changes meaning. No new test is needed; the existing suites passing unchanged shows that behaviour is untouched.